The bill of lading and summary forms, their renderers, and the report-system setup helpers live under the lading "report" header and the `reports` namespace. That name is easy to confuse with the generic `platform/report` library the tests also use, where `report::Document` and `report::RowSet` sit right next to `reports::pdfRenderer()`. The application's form definitions should sit under the lading "forms" header and namespace instead. Every test and benchmark that uses them should refer to them that way and keep passing unchanged, so the split between application forms and the generic report engine is obvious.

Today this renderer test includes `lading/report/LadingReports.h`. It builds its shared document from `reports::billOfLadingForm()`, loops over `reports::fileRenderers()` to check that unwritable paths are reported, checks the filters at indexes 3 and 1, and builds the summary page from `reports::summaryForm()`. The generic engine types it uses are `Document`, `RowSet` and `Renderer`, which come from `platform/report`. So the two names `report` and `reports` sit side by side with different meanings, and that is the confusion I want to remove.

I am relocating the lading layer to `lading/forms/LadingForms.h` with namespace `forms`. The alternative would be to keep the old header as a forwarding shim, or to add a namespace alias. That would keep both spellings alive and defeat the point. So every caller moves in one step: this file, the benchmark, the report-system tests (`setUpReportSystem`, `writeSilentPdf`), the bill and summary PDF tests, and the paginator tests. The platform includes such as `Painter.h` and `Renderers.h` stay as they are, because only the lading layer is renamed. The header and its source file themselves, and the build lists that name them, still need a look so nothing points at the old path.

The change is purely a rename, so behaviour must not move. The renderer order returned by `fileRenderers()` still matters, since the test indexes it: plain text at 3 and HTML at 1. The error message must still contain the native-separator path. The summary page must still render 1100×850 landscape at 100 dpi and match its reference.

No new test is needed. The existing assertions already pin the behaviour that has to survive: written files contain "Straight Bill of Lading-Short Form", every file renderer reports an unwritable path, the filter strings are unchanged, and the rendered pages match their references. If any caller is left on `reports::`, the build fails, and that is the check I want.